The conversion can be pointed at an output path that names one of the files it reads: the document, the LGC file or the mapping file. Today nothing stops the output from replacing that input, so a slip in the arguments destroys the source. The conversion should refuse that case. Copying a file into a temporary should also work from the already-open file and not be slow on large inputs. Tests need a way to stop a run at a chosen byte of output.

The platform header has ReadFile and WriteFile, SameFile for comparing two open handles, and two test hooks, SetWriteBudget and SetReadFault. To keep the output from replacing an input, I have to know each input's identity before the output is created. SameFile cannot do that because the output has no handle yet. The lgc and mapping files are known only by path, and the document is already open as a handle. So I am declaring IdentifyHandle to fill a FileIdentity from an open handle, next to the path-based identity in file_identity.h. That header has to be included here. IdentifyHandle returns false for the invalid handle, so the caller counts only the identities it actually got.

TemporaryFile::CopyFrom reopens the source by path and copies it in 8 KB blocks. It should copy from the handle it already holds. CopyBytes does that with copy_file_range and falls back to one large buffer for files the kernel will not copy between. The test hooks have to see every byte, so while a budget, a trap or a read fault is active the copy always goes through the buffer. SetWriteTrap's trap clears itself and then calls its function once, after the given number of bytes are written. A test can use it to kill a run partway and check what is left on disk.

Tests should check several things. CopyBytes comes up short only at the end of the source or on an error. A write budget during a copy gives kDiskFull. The trap fires exactly once. IdentifyHandle agrees with the path identity for the same file.